Constant folding during import only checks each value's size on its own, so a model can fold many moderately sized values and build up far more memory than intended. The total folded during one import should count against a shared limit, in both the ONNX and TFLite paths.

Today each node handler decides whether to fold by looking at the shape of the single value it is about to compute. Those per-value checks were a free size test; they are now being moved onto a per-import budget object reached through the importer, with can_fold. But can_fold only asks whether a value would fit. Nothing records what was actually stored, so the budget never shrinks. Having every handler that stores an np_tensor also call spend would mean touching many handlers and would be easy to miss in new ones. Instead, in import_nodes I charge right after each handler returns. I walk the node's outputs, skip any name the graph does not have, and spend on each output record that carries np_tensor. The TFLite importer does the same in its operations loop, where it also has to skip output indices that are not mapped.

One edge case: later passes, such as the channels-last conversion that transposes np_tensor, replace values that were already charged. They should not charge again. A test should import a model whose folded values each pass can_fold but together go over the limit, and check that folding stops once the budget is used up. A second test should check that outputs missing from the graph are skipped and cause no error.